Exporting a volume built from a series of slices writes grey levels that are not reliably scaled. Both the volume export written as a chosen file and the 3D export written to image3d.bin are meant to map the global minimum of all slices to 0 and the global maximum to the top level, which is 32385 for the first and 255 for the second. When the extremes sit in the last row or the last column of a slice, the levels probably come out wrong or wrap to negative values. Every voxel should scale linearly between these bounds, and the result should be covered by a test.

The series tests already cover export and import of a volume, but only that the volume survives a round trip, not what grey levels land in the file. My suspicion is that the range scan before quantising misses the last row or the last column of a slice. If so, a value beyond the measured maximum maps above the top level and can wrap when it is stored as a signed 16-bit word. I still need to look at the export code to confirm where the scan stops. Whatever the fix turns out to be, I want a test that fails on exactly that cause.

So I build two 3 by 4 slices from a formula, 1000·(s − 0.5·i + j) plus a small term 7·((5i + 3j) mod 4) so the values are not perfectly regular. The maximum falls at slice 1, row 0, last column, and the minimum at slice 0, last row, column 0. I assert both positions up front so the test cannot quietly stop exercising the edges if someone edits the formula. The expected level for each voxel is floor((v − lo)·top/(hi − lo)). I allow a tolerance of 1 because the code may round rather than floor. On top of that I require the lowest level to be exactly 0 and the highest to lie between top − 1 and top. A wrapped value would come back negative and break both checks.

For reading the files I add a small helper that decodes consecutive byte pairs as little-endian signed 16-bit integers. Reading them as signed is deliberate: a wrapped value then shows up as negative instead of a large positive number that might slip past the check. The file contents come from testfiles::slurp in the shared file_text support header. That needs includes for algorithm, cstdint and vector. The file should hold exactly 2·3·4 values.

The same check runs through both paths. First I select both slices, click create1, answer the save dialog with v.bin and click export1, with 32385 as the top level. Then I select again and click export3D1, which writes image3d.bin, with 255 as the top. Checking both in one test keeps them consistent with each other. It also shows whether they share a range computation or each need their own fix.